Two command tests, JoinedPartsOfDifferentSizes and LastPartOfAnotherSizeKeepsItsSound, each read how many seconds the sound track plays ("in track") from the printed movie summary. They do it with the same hand-copied lookup and scan. That lookup can go wrong on odd output. If the sound entry is present but "in track " never follows it, the scan starts reading from a position past the end of the text instead of failing cleanly.

I want one shared way to get that value from a summary, used by both tests. On output it cannot parse, it should give a clear failure with the output attached, not misbehave.

Both tests look for "'soun': " in r.out and assert that it is present. They then call r.out.find("in track ", sound) and pass c_str() plus that result straight to sscanf with "in track %lf". The first search is checked. The second is not. If the summary has a sound entry but no later "in track ", find returns npos, and the pointer goes far past the string. The ASSERT_EQ on sscanf's return value comes too late to help. The same four lines sit in both tests, so a fix in one would easily miss the other.

I want a small file-level helper next to Temp and FrameMd5s that takes a summary string and returns the sound track's in-track seconds. It returns -1 when the value cannot be found. Inside, it chains the two searches and carries npos through, so a missing "'soun': " skips the second search. It only scans when "in track " was found. If sscanf matches nothing, the seconds stay at -1.

I considered keeping the asserts inline and only adding a check on the second find. That would still leave two copies to keep in step. A helper that returns a sentinel keeps each test to two lines. Each test can then use ASSERT_GT(soundInTrack, 0) with r.out streamed, which covers every failure: no sound entry, no "in track", or an unparseable number. A real zero length would also fail that assert. That is acceptable because the tests expect about 22.02 s and 12.0 s.

The EXPECT_NEAR checks stay as they are, as do the later ffmpeg steps and the skip when ffmpeg is absent. The helper relies on the summary format the other expectations already match, with the sound entry's "in track" coming after its "'soun': " key. If other tests scan the summary the same way, they could use the helper too; that probably deserves a quick look. No new test is needed. The existing assertions still pin down the durations, and now they fail cleanly on malformed output.